The MySQL and PostgreSQL DAO tests each keep their own copy of the same comparison cases: equal, different, the four ordering comparisons on `valor`, the accent-insensitive LIKE, IN, NOT IN, null and not null. Each file declares its own small struct for them. The copies can drift apart, so one engine might quietly stop being checked for a comparison the other still covers. I want the cases both engines share written once and used by both tests. Each test should keep only the cases where its engine really behaves differently, with the same counts it expects today.

In `DezesseisTiposDeComparacao`, this test declares a local `Caso` struct pairing a `TCampoValor` with an expected count. It lists fourteen cases and runs each through `dao->AddWhere(c.v).Count()`. The PostgreSQL test does the same against its `tipos` table. Both tables get the same rows: keys 1 to 5, the same values in `valor`, and names that differ only in 'ABD' versus 'ÁBD'. Because of that, eleven of the cases are identical in both files, with the same expected counts. The one difference is the key column named in the `twNotIn` case: `id` here, `cod` there.

I'll move those eleven cases into a shared test header, `comparacoesdao.h`. It will define a `CasoComparacao` type and a `ComparacoesComuns` function that takes the key column's name, which covers the `id`/`cod` difference. Each test starts from that vector and inserts its own extras at the end. For MySQL the extras are `twLikeAll` with "b", `twLikeAllSemAcento` with "B", and `twLikeEnd` with "ab", keeping their current counts of 3, 3 and 2. A fixture base class or a parameterised test would also remove the duplication. But the two fixtures set up different tables and connections, and the engine-specific cases really are different, so a plain function returning data is the least intrusive option.

The later `soDigitos` list here also uses `Caso`. It has to switch to `CasoComparacao` once the local struct is gone; its contents stay as they are. The PostgreSQL test keeps its `ASSERT_EQ(casos.size(), 16u)`, which now depends on the shared list having exactly eleven entries. That assertion is a useful guard against someone changing the shared list by accident.

The main risk is a shared case whose count differs between engines. I checked that `twLikeSemAcento` on "ab%" expects 2 in both files, even with the accented 'ÁBD' on PostgreSQL. The ordering and null checks only read `valor` and NULL, which are identical in both. The loop's failure message prints `TipoWhere`, so after the move a failing case is still identified the same way. The expectation is that both suites run exactly the comparisons and counts they ran before, now without the copied code.